The shared lane renderer reorders the held pitch ratio and tremolo vectors into each lane's slot order with a hard-wired compiler shuffle. That is the only variable-index lane operation that the including file does not supply. The vector and scalar builds can therefore not choose how it is done, and the scalar path is tied to a compiler-specific vector builtin. I want every variable-index lane operation to come from the including file, with the same samples as before. The LFO comment should also point at the current home of the LFO step, now that the free function is gone.

In the per-sample loop, each vector loads `held` from `g.pitchRatio[t][source[v]]` and `tremolo` from `g.tremolo[t][source[v]]`. It then applies `__builtin_shuffle` with `slot[v]`, so lane l takes element slot[v][l]. Everything else with a variable lane index already goes through the `Lookup` template parameter: the table lookup of eight indexes is supplied by each including file, vector or scalar. The shuffle is the odd one out. It forces a GCC-style vector builtin into code that the scalar file is meant to own. It probably also stops the vector file from picking its own permute instruction. The fix is to give `Lookup` a second operation, `permute(values, indexes)`, beside `lookup`, and to call it at both places.

I could keep `__builtin_shuffle` behind a preprocessor switch. But the code already has a place where each build supplies its variable-index operations, and a second mechanism would split that decision. Putting `permute` in `Lookup` keeps the rule simple: the shared template does only fixed-lane arithmetic. The comment on `laneOperator` should say this. It should state the contract exactly: lane l takes values[indexes[l]], with indexes 0..7. Each implementation may then assume in-range indexes, which is what `slot` holds now. Every including file has to define `permute`, or the template will not compile. I still need to check both files and make sure each matches the builtin's semantics. The `laneLfo` comment named `stepLfo`, which no longer exists now that the LFO lives in `FmLfo`. It should refer to `FmLfo::step`.

Tests should check that the group renderer's samples still equal `renderVoice`'s on both the vector and the scalar path. The cases should have nonzero pitch modulation and tremolo, and voices packed so that `slot` is not the identity. Otherwise a wrong permutation would go unnoticed.